The streaming state is spread across loose globals: two free-standing PCM fill counters, separate buffer and sender mutexes, a bare recording/streaming flag in a shared state struct, and capture width and height variables. It is hard to tell which lock guards which data, or which counter belongs to which encoder. Each piece of state should live with the object it belongs to, and the flags should be read and written in one place. Behaviour must not change.

Right now ResetStreamBuffers clears gLivePcmFill and, when gState.recording is false, clears gRecorderPcmFill and resets video pacing. MarkEndOfStream and NotifyStreamConsumer take gBufferMutex around the stream rings and the condition variable. AppendSubtitle takes gSenderMutex to guard the subtitle ring indices. The names don't say what they guard: gSenderMutex protects subtitle queue fields that sit on gStream, not the sender. I'm folding each piece of state into its owner. The live fill counter goes onto gLiveEncoder, the recorder one onto gRecorder. The ring lock becomes gStream.lock, and the subtitle lock becomes gStream.subtitleLock. Recording and streaming are read through IsRecording and IsStreaming, and streaming is set through SetStreaming. That gives one entry point if the flags later need to be atomic.

Every user has to move at once. That covers the encoder code (RingHasRoom, KeyFrameAwaited, EncodeLivePicture, EncodeLiveVideoCopy), the sender (CatchUp, FollowTheLink, Gather, PendingSubtitles, MarkSubtitlesSent, WaitAfterEnd, StopSender) and the tests. The capture size moves to gCapture.format, and the output size moves onto gLiveEncoder. Lock pairing has to stay exactly the same: anything that held gBufferMutex must now hold gStream.lock, and likewise for the subtitle lock. Otherwise the wait in WaitForStreamData and the notify calls would stop matching. The recording check in the reset must keep its meaning, so a running recording keeps its staged sound. The existing encoder tests, such as MP3 frame consumption against gLiveEncoder.pcmFill and the catch-up cut under gStream.lock, should still pass unchanged in what they check.